The pixel limits an image is checked against rest on the size its header declares, yet nothing confirms that the decoder then reads that same size. If the two disagree, an image could get past the limits unnoticed. When a non-JPEG image decodes to dimensions other than those its header was read as having, the engine should stop with a clear internal error.

Today checkEncodedImage reads the header with per-format readers (readPng, readTiff, readWebp, readBmp, readNetpbm), refuses a declared size over the limits, and returns only the ImageFormat. The width and height it read are then dropped. decodeImageBytes has nothing to compare the decoded Mat against, so a mismatch between our header reading and the decoder's would pass silently. To fix that, the function should return the declared size along with the format. I'll add a small ImageHeader struct holding the format plus width and height, which default to 0. JPEG returns just {format}, because its header is read as it is decoded, and decodeJpeg applies the limits itself.

In decodeImageBytes, after decoding, any non-JPEG result whose cols or rows differ from the header should throw EngineError with exitStatus::software, not dataError. A mismatch means our reader and the decoder disagree, which is our fault rather than bad input. JPEG must be excluded, since its header values are 0. The comment in the header file needs updating to match. A test could probably only reach this path with a reader made to disagree, so the existing PNG, TIFF, WebP, BMP and Netpbm decode tests passing unchanged is the key check.